The engine layer only turns literals into parameters when they sit right of a comparison in a WHERE, ON, HAVING or SET clause, and only when they are texts or whole numbers. Two cases miss out. An INSERT with literal VALUES rows is prepared fresh for every distinct row. A number written with a decimal point, as in "SET b = 2.5", keeps its text as well. Batches of inserts and updates with changing values therefore get no reuse of prepared statements. Literals in VALUES rows and decimal-point numbers should become parameters too, and every statement must still return exactly what it returns as written.

Right now the shaper has one rule for taking a literal out. The literal must follow a comparison, it must not be in a list, and the clause must be a filter or a SET. Only a text or a number of digits that fits 64 bits qualifies. So "UPDATE T SET a = 'it''s', b = 2.5 WHERE ..." keeps 2.5 in its text, and "INSERT INTO T VALUES (1, 'a')" is left untouched. The equivalence tests in this file guard the promise behind the rule: a statement run in its shaped form gives the same column names, values, types, row counts and refusals as it does when run as written.

I plan to add a Values clause. Inside it, every literal of a row is eligible and no comparison is needed, but a literal inside a list is still refused. A number with exactly one decimal point and at least one digit becomes a new Real kind of literal, and I keep its written text so the engine can still read the number its own way. I need to check how a Real gets bound. It has to give the same double the engine would get from parsing the text, and 1.0 has to stay a real, not become the integer 1. Exponents, hex numbers, a second point and numbers too big for 64 bits all stay written, because I can't be sure a bound value would match them.

The edges are mostly about tokens. X'00' is a blob: the quoted part sits right after the word character X, so the text scanner has to see that and leave it alone. I'll record where the whole text starts so it can look one character back. A sign stays in the text and only the number is taken out, so VALUES (-5) becomes (-?). In a WHERE, "c = -5" stays as it is, because the number doesn't directly follow the comparison. ".5" written with no leading digit stays in the test expectations, probably because a number token is only recognised when it starts with a digit. "1.2.3" and "1.5e3" stay. In "INSERT INTO T SELECT 1, 'x' UNION VALUES (2, 'y')" only the VALUES row changes. A RETURNING after VALUES is a result list again, so "a = 2, 'z'" there must stay untouched.

The shape expectations in this file need updating. The UPDATE case now produces three parameters, including b = ?. The plain INSERT becomes "VALUES (?, ?)" with two. The header comment should say that literals stored by VALUES are taken out as well as literals compared against. I'll add shape cases for the blob and sign case, for the mix of real forms in a filter, for UNION VALUES, and for RETURNING.

The equivalence list is where a silent change of results would show up, so I'll add statements that store values. The first is a text that reads as a number, '12', going into Horas. Next come reals written several ways into Importe and Nada: 12.50, -0.5, 1.0, and a text '1.5'. A date text goes into Fecha, plus a NULL. I'll add 007, 0.10000000000000001 and 123456789012345678.5, which test precision. Then an UPDATE setting Importe = 2.675 and Nada = 1.0 filtered on a real. Last, a SELECT with Importe = 1.50 both as a result column, which must stay written, and in the WHERE, alongside >= 2.0. These must give the same stored types and values through each column's affinity whether shaped or not.

Outside this test, the header that describes what is taken out, the literal struct and the benchmark all probably need to follow. The benchmark's batch should vary its values on every run so that it measures what reusing the shaped text actually gives.